Loading a mask image reads the whole file into memory that is never counted against the budget for images held. A large file can therefore push memory past that limit before any check runs. The raw file bytes should count against the same budget and be refused when they would exceed it.

Today Gfx_LoadMask reads the file with ReadWholeFile into a plain std::vector<uint8_t>. That read is capped only by the per-file limit, and nothing counts it as held. The budget check, HeldImageBytes() + count against kMaxHeldImageBytes, runs only after decoding, so a mask file plus its decoded pixels can briefly sit far above the budget. The fix is to read through ReadImageFile into a CountedBytes. Its counted allocator charges the bytes while they live. The read is also limited to the smaller of the file cap and the room left in the budget, so an oversized file fails before it is fully held.

I keep the swap with an empty vector so the raw bytes are released and uncounted before the decoded pixels are checked. This needs the empty vector to be a CountedBytes, since a plain vector no longer swaps with it. The existing bad_alloc catch still covers the new allocator. A test should set the held bytes close to the budget and check that a mask file larger than the room left fails with -1. It should also check that, after a successful load, only the mask's pixels stay counted and the file bytes do not.